A recording made from the command line can only hold one link today. Start takes a single target, and every frame is stored under that one link's kind. Users who talk to several devices at once, over a mix of TCP and serial, need a single session file that holds all of them. Each frame should say which link it came from, so a later reader can tell the streams apart. The session facts for program, start time, link and address should still be written. Any failure to register a link should be reported like the other write failures.

Right now SessionRecording::Start takes one LinkTarget. It works out a tcp flag and builds the address by hand: "host:port" for TCP, or the encoded device path for serial. It then writes four facts (program, started, link, address), commits, and builds the recording with a single LinkKind in m_link. Record appends every frame with that one kind. The session format now has a links table, and frames point into it by link id. The writer exposes AddLink, which returns an id, and StoredFrame carries a linkId. A recording that never registers links and never passes an id no longer fits that format.

My plan is for Start to take a span of LinkTarget. For each one it calls writer->AddLink with the address text as both name and address, plus the kind. It turns any failure into the same Describe(..., path) string used for the other errors. I will use the shared TargetText helper for the address instead of the inline tcp/encodeName logic, so the QFile include goes away here. The kinds are kept in a vector stored as m_links. Record then takes a linkId and looks up the kind at linkId - 1. That relies on AddLink handing out ids from 1 upward in order of insertion, and I still need to confirm that in the writer. The other recorder in the project keeps its links the same way ("by id - 1"), which is reassuring.

I keep the single link and address facts and fill them from the first target and its kind, via ToText(links.front()). Older readers and the schema test still read the session 'link' value, and replacing those facts with a list would break readers that expect one value. The links table is the full record, and the facts are only a summary.

There are edge cases. An empty span would make front() undefined behaviour. The caller's TargetsOf refuses to return an empty list and caps the count at kLinkLimit, so Start can trust both. A Record call with a bad id would index out of bounds. Callers must pass ids that came from the same order as the targets. The command-line code has to change to match: RecordingOf passes the span, and whatever reads from each link tags its frames with that link's id. Print gains an optional link name prefix so output from several links can be told apart.

Tests should check these things. Recording two targets, one TCP and one serial, gives two rows in the links table with the right kinds and addresses. Frames recorded on each id carry that id and the matching kind. The link and address facts reflect the first target. A single-target recording still reads back as before.